The string-list file tests and the file-stream tests each carry their own copy of the same fixture: a temporary machine root, a way to turn a leaf name into a Windows-form path under it, and helpers to write and read host files as raw bytes. The copies can drift apart. Both suites should share one fixture so that future file-based tests reuse it and stay consistent.

Right now StringListFiles holds a testing_support::TempWinRoot. Its Name builds "Z:" plus the root path plus the leaf, then swaps slashes for backslashes. WriteHost and ReadHost open std::ofstream and std::ifstream in binary mode. The FileStreams fixture in the stream tests is the same code line for line. The shared test header already lives in rtl_test, so I'll put a RootFiles fixture there with the same members. Its WriteHost and ReadHost will go through the WriteRaw and ReadRaw helpers that the header probably already provides, rather than repeating the stream code. Each suite then becomes an empty subclass. I'm keeping the subclass instead of switching the tests to RootFiles directly because the suite names, and so the test names, stay unchanged.

This test file then needs to include the shared header. I should check afterwards whether its other includes are still used. Behaviour has to stay exactly the same: the Z: prefix, the backslash conversion, and byte-exact binary I/O, since the line-ending cases depend on raw bytes surviving. The existing LoadsEveryLineEndingAndSavesCrLf and stream tests already pin that down. No new test is needed, only that they still pass.